When the daemon is stopped, it removes its pid file as soon as the stop signal arrives, before the server has actually shut down. A stop command that sees the pid file gone assumes the daemon has ended, even though it is still winding down. The pid file should disappear only after the daemon's shutdown work is done.

Today WaitForStop blocks in sigwait for SIGTERM or SIGINT. It then unlinks the pid file if TLIBCReadPidFile still returns our pid, logs the signal, and returns 0. Only after that does main call server.Stop(), join the serving thread, and call server.Close(). So the file vanishes while the server is still running. Anything that polls for the pid file to go away takes that as "ended" too early and may start a new instance or report success while the old one is still serving.

Moving the teardown before WaitForStop cannot work, because WaitForStop is what waits for the signal. I considered splitting it into a wait step and a remove-pid-file step, but that makes every caller remember the order. Instead WaitForStop takes an optional std::function callback. It runs the callback after the signal and before the unlink. The default is empty, so existing callers still compile and behave the same. The header needs <functional>. I move the log line ahead of the callback so the signal is recorded even if the shutdown is slow. main passes a lambda that stops, joins and closes the server.

A test should check that the pid file still exists while the callback runs and is gone after WaitForStop returns. It should also check that a pid file naming another process is left alone.